Printing from the main window sends the on-screen pictures, so the selection box drawn on the source can end up on paper. Printing should use the pictures the way saving does: no selection box, but keep the measuring polyline on the Measure page. A test should be able to check exactly what would print.

Today PrintMnuClick passes SourcePicture() and DestinationPicture() straight to the print dialog's Execute. That is probably the displayed picture, with the selection box drawn in. Saving instead goes through document_.OutputPicture, which leaves out the box because it is a tool, and keeps the measure polyline because that is part of the picture. I will build the two output pictures the same way and hand those to Execute. I wrap this in RunCommand so that any failure while building them is reported like other commands. The output pictures are locals, so they only live while Execute runs. That is why ChosenPicture is empty outside Execute.

To test this, I make ChosenPicture public in the print dialog header and say in a comment what it returns. The resize page test opens the dialog from the menu, picks a pane on a timer, reads ChosenPicture, and rejects the dialog. It should check that a source with a box drawn by a Tools-page stretch prints the same bytes as the source saved to a file.